When I run `save` on a .dtz path that is a symbolic link, the save should write through to the file the link points to, even when that file is in another folder. The link itself should stay a link, not be replaced by a regular file.

Today replaceFileAtomically writes to a temporary sibling of the path it is given and then puts that temporary in place. For a symbolic link, the sibling is created next to the link, and the link itself is what gets replaced. The link becomes a plain file, and the game file it pointed to never changes. I want the path resolved to its final target first, so the temporary lands beside the real file and the rename replaces that file. To do this I walk the chain myself with symlink_status and read_symlink, resolving relative targets against the link's parent. I prefer this to canonical, because canonical needs the target to exist and a link to a file not yet there should still work. I stop after 40 steps and fail with ELOOP, and if read_symlink fails I report its error.

The test puts the real file in a subfolder and links to it from the parent, so the folder of the temporary is exercised. It checks three things: save returns 0, link.dtz is still a symlink, and the target's bytes differ from the original because save clears the zero runs. Whether other callers of replaceFileAtomically rely on the old behaviour still needs a look.